The benchmark sources and their tests are wrapped unevenly. Some lines run past the column limit and others are broken early by hand, so the layout fights the formatter and makes reviews noisy. Reflow them to the project's formatter style without changing behaviour.

In this test file the `result` helper breaks the `r.flash.pausesS` expression over two lines even though it fits on one. The `WithoutASimulatedBusCaseNothingIsClaimedForPhasesOrCpu` test keeps a single `targetSection` call on one over-long line. The sibling files have the same mix: `Case::name`, `parseCase`, `moduleKeys`, `startModules`, `runCase` and the `BadCase` parameter list. This probably comes from hand edits made under different line widths, not from a tool run. I'll apply one consistent wrap that joins what fits and breaks what doesn't, in this file and the others together, so the next formatter run leaves them unchanged.

Nothing here may change meaning. In the pausesS expression the operands and their order stay the same, so the arithmetic, and with it the comment that `msPerKiBModule()` comes out as `net`, still holds. The test that checks for "met" and "no completed case on the simulated bus" still asserts the same text. The existing tests running unchanged are the proof. No new test is needed, because behaviour is identical.